Each block's two channel records are currently produced through a two-stage path: pack both channels, then compress the two payloads together with an interleaved pair compressor, then shift the right record down behind the left one. This adds public API, a paired compressor that only the encoder uses, and a buffer shuffle. The encoder should go back to writing each channel's record directly with `encode_channel_record`, one after the other. The bytes written per block must stay the same, and so must the per-channel payload totals and the error results. Only decoding should keep its paired form.

Today `encode_channel` calls `pack_channel_block` into `s.packed[channel]` and keeps its length in `s.packed_length`. `code_block` then passes both frames to `compress_channel_records`. That function builds two `ArithBuffer`s and runs `arith_compress_pair`, writing the records at `records[0]` and at `records[0] + MAX_RECORD_BYTES`. `code_block` then memmoves the right record up behind the left one before the single `write`. `encode_channel_record` is itself split into `pack_channel_block`, `payload_buffer` and `finish_record` so that the pair path can share those pieces.

I want each channel handled end to end in `encode_channel`. It calls `encode_channel_record` with one `ChannelFrame` and writes at `s.records.data() + s.record_bytes`, so the right record lands directly behind the left one and the memmove disappears. I also fold the helpers back into `encode_channel_record`. The steps stay the same: clear the frame, `encode_channel_block`, return `RECORD_ERR_BIN_COUNT` on a negative length, compress from `packed.bytes.data() + 2` into `record + RECORD_LENGTH_BYTES` with capacity `CHANNEL_FRAME_BYTES`, reject results below zero or above 0xFFFF with `RECORD_ERR_TOO_LONG`, then store the little-endian length word. Since the steps and arguments match, the records should be byte-identical to what the pair path produced, because that path was required to equal `encode_channel_record` anyway. I drop `arith_compress_pair` and keep `arith_decompress_pair`, updating the `ArithBuffer` comment to describe only the decode pair.

Some edge cases need care. `s.record_bytes` must be reset to zero at the start of every block, before the channel loop. Otherwise records from earlier blocks accumulate. `payload_bytes[channel]` now grows by `bytes - RECORD_LENGTH_BYTES` per channel as each record is written. A negative result still maps to `TARN_ERR_NO_MEMORY`, as before. `EncoderState` needs a look: `packed` becomes a single frame, `packed_length` goes away, and `record_bytes` is added. The records buffer is probably still big enough for two back-to-back records, but I should confirm that.

The header loses the two declarations and their comment. The channel-record test loses its pair comparison but keeps checking the record against the packed block. The arith identity test drops its `arith_compress_pair` section and the `previous_input` bookkeeping, keeping only the `previous` stream. Remaining tests should still confirm that single-record output is unchanged and that decoding, including the decode pair, still round-trips.